The tests for forced file deletion sit in the text-stream test file as a standalone DeleteFile suite with their own ad-hoc file setup. Meanwhile, the POSIX file system tests live elsewhere and already build files through a shared scan tree. The deletion behaviour should be covered alongside the other POSIX file system tests, using the same fixture and the shared support headers. That way there is one obvious place for file system behaviour.

Today DeleteFileForced is exercised by three tests in the text-stream test file: a plain file is removed, a missing file reports FileNotFound when forced, and a read-only (0444) file fails with PermissionDenied unless force is passed, after which it is removed. Each creates its own Files helper. The PosixFileSystemTest fixture already provides a tree with path() and file(), and that fits these cases. I move the three tests there, keep their assertions exactly, and drop the originals so the behaviour is not tested twice. I don't merge them into the existing TextStreamsAndDeletionReachTheFile test, because separate tests keep the not-found and permission cases distinct.

The fixture's scan tree header lives under support/ now, so I point the include at "support/scantree.h", matching how other test files include support headers. The new tests need QFile for exists() and encodeName(), so I add that include. chmod is probably already declared through existing includes, but I should check. One edge case is the read-only test: it must assert the file still exists after the unforced attempt, and that the forced call removes it. Otherwise a silent success would pass. Running as root could bypass the permission check, which is the same caveat the old test had.